The C++ sources for pole figure handling no longer follow one consistent layout. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments use two spaces before `//` in some places. Aligned comment columns and wrapped parameter lists drift from file to file. I want these files brought in line with the project's formatting rules, so that running the formatter leaves them unchanged and later reviews show only real edits. Nothing the code does should change.

Right now a function like TurnY90 writes its guard clauses on one line, for example the early `return 0` when `in` or `out` is null, `in == out`, or nA or nB is below 2. The clamps on `beta`, `fa`, `ia` and `ib` are one-liners too, and the sign flip of `s` puts a `for` body on the same line as its loop. Trailing comments such as the ones on `nCols` and `ib1` use two spaces before the `//`. The same habits show up in the sibling readers, in NormalizPF and in the PFFileInfo header. The wanted style probably puts every controlled statement on its own line and uses one space before trailing comments.

I will reformat the files all at once rather than fixing each file the next time someone edits it. Otherwise every later functional change would carry unrelated whitespace noise. The risk is changing meaning by accident. In TurnY90 the `if (s[2] < 0)` controls an unbraced `for`, which in turn controls `c = -c`. Splitting these across lines has to keep that nesting exactly, and so do the unbraced `for`/`if` pairs in the other files. The interpolation arithmetic on `out[i][j]` keeps its existing wrapping and operands.

There is no change in behaviour, so no new test is needed. Whatever tests already cover rotation, normalization and file parsing should pass without edits. The useful check is that the formatter reports no differences afterwards and that the compiled output of these functions is unaffected.